Schema version 3 is coming, because the schema gains a trash table for deleted rows. The start-up test that simulates a database file from a newer program still hard-codes version 3. Once 3 is the current version, that file stops being "newer" and the test no longer checks the refusal it is meant to check. The test should keep working whatever the current schema version is.

In refusedFileShowsReason, the test writes '3' into the schema_version row of meta. It then expects the message box to say the file comes from a newer program, with "版本 3" in the text. That only holds while the program's own version is below 3. The schema now gets a trash table introduced at version 3 and an upgrade step for files below 3. From then on a file marked 3 opens normally, and the refusal never appears. The data-file test has the same hard-coded 3 in its "newer version" row and needs the same fix.

I'd rather tie the value to Schema::Version + 1 than bump the literal to 4, so the next schema change can't break the test again. I bind the number as a parameter in the update statement. I build the expected message with QStringLiteral and arg() on the same expression, because the text and the stored value must match exactly. The test should still pin the full message, the help reference and that Form1 comes up afterwards.